The seed-corpus generator only writes seeds for the bitmap loader fuzzer. The other fuzz targets, namely the general image-file entry point, enrollment, and template matching, start from empty corpora. Coverage-guided fuzzing then spends its time rediscovering file signatures, header layouts and plausible templates before it reaches any interesting code. I want the generator to also fill the image-file, enroll and match corpora with small, varied, realistic inputs. They should cover the supported image formats and their variants, plausible fingerprint images, and matching pairs with and without a real correspondence, so that fuzzing reaches deep code paths quickly.

Right now main takes a root directory and calls bitmap_seeds with a Corpus rooted at "bitmap_loader_fuzz", and that is the only corpus it produces. Corpus wraps a directory and exposes add(name, bytes). The helpers cut and make_bmp already exist for building and truncating BMPs. The other fuzzers get nothing, and that is the gap. A fuzzer that has to find a PNG signature, a valid IHDR and a correct CRC from scratch will almost never get past the format checks.

For the image-file target I want one seed per interesting variant. For PNG that means grey at bit depths 1, 4, 8 and 16, grey plus alpha, RGB, 16-bit RGBA, interlaced, palette, and a truncated file. For TIFF it means 8 and 16 bit, RGB, min-is-white, PackBits, LZW, and a file whose ImageLength tag claims a height far larger than the data holds. Netpbm needs both the ASCII forms (P2, P3) and the binary forms (P5, P6), including a 16-bit maxval, a short payload, and a huge declared size. I also want more BMP depths, including the 4-bit one the bitmap seeds already cover, plus bare JPEG and GIF signatures so the dispatcher's unsupported-format paths get exercised. Encoding is done through the shared test fixtures (encode_png, encode_tiff, patch_tiff_tag, ScratchDir) instead of hand-writing chunks, so CRCs and IFD offsets come out right. Those helpers probably live in image/format_fixtures.h and need a check that the option fields I use exist. Pixel data comes from a small deterministic gradient so the output is reproducible. The image-file entry point also routes plain bitmaps to the bitmap loader, so I copy every file already written to bitmap_loader_fuzz into image_file_fuzz. That only works because bitmap_seeds runs first in main, so the order matters. I add a Bytes operator+ and a text() helper to keep the netpbm header-plus-payload seeds readable.

For enrollment, the fuzzer input format is defined by enroll_input, so I use that rather than duplicating its layout here. Real ridge structure comes from the synth finger generator: master_of_finger and impression_of_finger at several sizes down to 24x20, with two impressions each. Those pixels are given top-down, so stored_rows converts them to bottom-up padded rows using t::padded. I then add synthetic patterns (stripes, rings, noise), a flat image, images too small to enroll, and a seed with no pixels. One subtlety is that the "too-small-7" seed passes an 8*7 buffer, matching the padded stride, while the other raw seeds pass exactly width*height.

For matching, match_input takes a flags word and two templates. I build templates with make_template from PrintRecipe: the same finger moved and jittered with lost and extra minutiae, both with kWrapFields and with flags 0; identical prints; a different finger; very few minutiae; a crowded 200-minutia template; and an empty probe. This covers the genuine and impostor paths as well as the degenerate ones.

Besides this, the fuzz targets' build needs to link the libpng, libtiff and synth code into this generator, and the include paths for enroll_input.h and match_input.h have to be reachable. That still needs a look in the build files.

A test should run the generator into a temporary root and check that all four corpus directories are non-empty. It should also check that every image_file_fuzz seed matches a bitmap seed by name or loads or fails cleanly, and that running the generator twice gives byte-identical files.